A barcode of a symbology that libzint encodes has nowhere in its label-file record to keep its options, such as the QR Code error-correction level or the DataMatrix GS1 flag. Saving and reopening a label loses them. They must survive the round trip so printed symbols stay the same.

Today an element holds only KeptEntries: entries from the extension block that this release does not understand, written back unchanged. The extension writer and reader pass around only those entry lists, so an element cannot add entries of its own or claim ones it does understand. I want three virtual hooks on the element base. SaveExtEntries lets an element add entries when written. LoadExtEntry returns true when the element takes an entry whose tag is its own and whose payload is sound. ExtEntryMissing tells the reader that a record read needed an entry that never came. The defaults do nothing, so other elements behave as before. I prefer this to teaching the extension code about barcodes, which would tie a generic block to one element type.

The extension code then has to take elements rather than entry lists. Each element's own entries are written first and its kept entries after them. On reading, an entry should go to the element's LoadExtEntry first and fall back to KeptEntries otherwise. The barcode has to reset its options when it reads its record and check the entry's type against its BarType. A file without the block, holding a libzint-type barcode, should probably be refused. Tests should round-trip the error level and the GS1 flag. They should also reject an entry whose type does not match the record, and show that a design using only our own four barcode types still writes no entry.